The command-line tool never matches signature files. Its signature list stays empty, while the analysis engine could report library routines found in a PE file. The tool should load the signature files from a folder. By default that is the "esig" folder beside the executable. An option lets the user name another folder.

Right now RunCli builds AnalysisOptions with only the length text, so the driver has no signature matcher. The analysis side now has a nullable signatures field and LoadSignatureFolder, but nothing in the CLI fills them in. The default location has to be the program's own directory, not the current working directory, so the tool behaves the same from any script. RunCli cannot learn that directory from its arguments alone, so main has to work it out and pass it in. I take the extra parameter over having RunCli query the module path itself, because RunCli stays free of platform calls and tests can hand it any directory. On Windows main uses GetModuleFileNameW. Elsewhere it reads /proc/self/exe and falls back to argv[0].

A user-supplied esig path goes through PathFromArgument, the same way the file argument does. File names have to be passed as GBK text, so the callback turns each name to UTF-8 and then calls Utf8ToGbk. A missing folder should give an empty library and not an error. Tests should cover three things: the default folder relative to programDir, an explicit override, and a missing folder that still lets the analysis run.